The GUI test sources and the main window code do not follow one formatting style. Some lines run past the agreed column limit, trailing comments and closing namespace comments are set off by two spaces instead of one, and wrapping differs from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. The file-list tests for the main window, and the related test and window sources, should be brought into the agreed style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The file-list test file has several lines that are far wider than the rest of the code. The `writeAll` call that writes the list file is one example. The `EXPECT_EQ` comparing `fileNames()` against the four expected names is another, and so is the one in `RemovingCheckedRowsRenumbersTheRest` listing f1, f3 and f5. The trailing comment on the `sub/d.mp3` touch and the closing `}  // namespace` both use two spaces before the slashes. The control, close and fixture test files have the same pattern, and so do the main window sources. Probably different editors or formatter settings were used over time, so no single style is in force.

I would rather run the formatter over all the affected files than fix only the worst lines by hand. A partial hand fix would leave the next formatter run to produce the same scattered churn again. After this pass, long expectations wrap at the limit, with continuation arguments aligned inside the `QStringList` braces. Trailing comments get a single space. Case labels in the profile switch put their bodies on separate lines, and the fixture constructor's initializer list fits on one line. In this test file every change is whitespace or line breaking. No literal, expected value, URL order or assertion changes, so each test checks exactly what it checked before.

One related edit elsewhere is more than whitespace. In the load and save file-list actions, `FileDialogRequest` is built with a brace initializer instead of field-by-field assignments. That form depends on the member order being directory, then filter, then defaultSuffix. I need to check the struct's declaration before trusting it. If the order differs, the dialog would silently get the wrong values. The `ResolveSelectedProfile` call keeps its four arguments in the same order and is only rewrapped.

I don't need a new test, since behaviour is meant to be identical. The existing suite has to pass unchanged. That matters most for the file-list tests, whose expected orderings (b.m4a, x.mp4, y.aac, c.m4b and the renumbering to 1, 2, 3) must come out as before. Running the formatter a second time should produce no changes, which confirms the files are now stable under the style.